When a renewal falls due and there is no refresh token, the authenticator still throws away the access token it holds. Requests then go out with no token at all, even though that token may still be usable. With no refresh token, a due renewal should send nothing and change nothing. The tests should check for this.

At present refreshLocked returns early when FRefreshToken is empty, and it clears FAccessToken before returning. So AccessTokenForRequest hands back an empty string whenever the renewal is due, and the test pins exactly that: the result is empty if dueForRequest or if the token was empty. No grant can succeed without a refresh token, so there is no reason to drop a token that is already in hand. I'll keep the early return so the service's refusal never overwrites the stored record, but stop clearing the access token. The header comment on DoRefreshAccessToken should also say that without a refresh token nothing is sent and nothing changes.

In the data-driven test, the first half becomes: AccessTokenForRequest returns the token unchanged and the fake sees no requests. I'll add a second half that gives real tokens with the same expiry, emptying the access token for the empty-token rows. It then checks that exactly one refresh grant goes out when due and none otherwise. The returned token should be the fake's last issued token when due, and the earlier token when not.